The import report shown after bringing in a channel list is English only. It is pieced together from hard-coded fragments: row counts, verb forms chosen by count, id lists joined with commas and "and", and clauses appended to one another. No translator can render it, because the sentences never exist whole and the plural choices follow English rules. The report should be fully translatable, with each sentence available whole and plural forms left to each language. The English text users see today must stay exactly as it is. The same applies to the other report messages being moved the same way.

Today `ImportReportMessage` builds text directly. `Rows` produces "n row" or "n rows". `Ids` joins a set of ids as "14", "14 and 15", "14, 15 and 16". `Naming` glues the count, "name", the singular or plural noun picked by `ids.size()`, the id list, ", which the image does not have" and an optional trailing clause such as "on their satellite". The refused and left-out lines, the "Of the rows imported" line and the renumbered line are each built the same way. A local `joined` lambda joins them with ", ", and a `line` lambda separates lines with "\n". Nothing here can be marked for translation, because no sentence exists as one string.

The fix is to return a structured phrase instead of a string, built from whole marked sentences with `%1`, `%2` placeholders. The English string is then derived from it. The other report builders (the channel list check, the satellite import summary, the merge summary) are moving to the same phrase model, so this file should follow it rather than invent something local. I considered marking only the fragments like "row"/"rows" and keeping the concatenation, but that still fixes English word order and the English "and" in lists. So I'm rewriting every message as a complete sentence per count form. `ImportReportMessage` stays as a thin wrapper that renders the phrase to English, so existing callers keep working. The phrase-returning function sits beside it for callers that want the translated form.

The counts need care. For the "name satellite(s) …" messages, the singular/plural choice in the old code depends on how many ids there are, not on the row count. So `Naming` must choose the form by `ids.size()` and pass the row count only as `%1` and the id list as `%2`. For missing transponders, the trailing "on their satellite" has to be part of both full sentences, not appended afterward, so translators see it in context. The "mark neither TV nor radio" style lines use one English verb form whatever the count. They still go through the counted path with the text marked as a plural entry, so languages that inflect can. The refused line counts `r.rows`, the left-out line counts `r.LeftOut()`, and the renumbered line already needs agreement in several words ("has"/"have", "follows"/"follow", "its kind"/"their kind"). It becomes a singular and a plural sentence, each whole.

Joining has to reproduce the old English exactly. The reasons within a line were comma-joined, and the ids were joined with commas and a final "and". I expect the phrase library's series form and list form to give those two joinings, but I need to confirm what each renders in English. The lines join with "\n". The conditions stay as they were. The refused message replaces the left-out one when `r.Refused()`. The kept and renumbered lines are suppressed when refused. Nothing is emitted for zero counts.

Beyond this file, the header needs the new declaration and probably a phrase include. Callers that display the report might later want the translated form, though they can keep the English wrapper for now. The translation catalogue has to pick up the new marked strings. The context "Velmar" must match whatever extraction the other files use.

Tests should pin the English output byte for byte against the old behaviour: one versus many rows for each counter, and one, two and three ids (giving "14", "14 and 15", "14, 15 and 16"). They should check the transponder sentence ending "on their satellite", the refused case with `r.rows` equal to 1 and greater than 1, the kept and renumbered lines being absent when refused, the renumbered singular and plural wording, and the newline separation when several lines appear.